The emoji picker's paste field is fixed at 44 pixels wide, whatever the font. With the emoji font or with larger desktop text, the "paste" placeholder gets cut off, and a pasted emoji with a skin tone may not fit either. The field should be wide enough to show its whole placeholder, and such an emoji, at any text size. It should never be narrower than 44 pixels, so nothing shrinks at the usual sizes.

Right now the constructor calls setFixedWidth(44) on m_field before it sets the emoji font of size 13. The width ignores the font, the placeholder text and the style's frame, so at larger text sizes the placeholder is clipped. My plan is to measure the text after the font is set, which means moving the width call after setFont. I'll take the wider of the placeholder and a thumbs-up with a skin-tone modifier, and add negative bearings, the line edit's inner margin of 2 on each side, its textMargins and a pixel for the cursor. Then I ask the style for the final size through sizeFromContents with CT_LineEdit, using a QStyleOptionFrame whose lineWidth is PM_DefaultFrameWidth. Letting the style add its frame and padding is better than guessing pixel counts, because frame widths differ between styles. The result is kept at 44 or more so the usual look doesn't shrink.

Keeping a fixed width instead of relying on sizeHint keeps the row layout stable. The placeholder is localized through tr(), so it has to be measured rather than assumed. The test should build the picker at the desktop's font size and at a larger application font, restoring the font afterward. It then asks the style for SE_LineEditContents, subtracts the 2-pixel margins on each side, and checks that this room is at least the placeholder's advance. It also checks that the width is still at least 44.